The window-events tests, and the mouse-move benchmark next to them, each build window layout records by hand. Each carries its own private copy of the number encoding, the string and pair writers, the record framing and the little-endian byte-count prefix. These copies can drift from the format the image builder actually writes, and a test can then pass against a record the builder never produces. The tests should build their windows from records written exactly as the image builder writes them. If the layout format changes, the tests should follow it without anyone editing hand-rolled encoders in several places.

Right now the WindowEvents fixture has static helpers `Number`, `String` and `PairsOut`. `Number` writes a six-bit first byte with a sign bit of 0x40 and a continuation bit of 0x80, then seven-bit groups after it. `String` and `PairsOut` sit on top of that. The fixture also has a local `ControlSpec` struct and a `Pairs` alias of string pairs. `Create` writes the window pair count and a zero, then the pairs, then the control count, then each control's class index, pair count and pairs, then a trailing zero. It prefixes the whole record with a four-byte count copied in with memcpy. The benchmark file has its own slightly different copy of the same encoder. So the same format lives in at least two places besides the image builder, and nothing ties them together.

The image tool already knows how to write this record, so I want the tests to call it directly. `tessimage/ui_records.h` should give me `imagetool::WindowLayoutRecord` and `imagetool::CountedBlock`. The tests would then use `WindowLayout`, `ControlLayout` and `PropertyPair` as their data. Another option is to move the test encoder into a shared test helper, but that still tests against a second copy of the format rather than the real one, so I prefer reusing the builder's writer.

In the fixture I keep `Pairs` and `ControlSpec` as aliases, to `std::vector<PropertyPair>` and `ControlLayout`, so the existing tests and their brace-initialised specs still compile. `Create` builds a `WindowLayout{0, windowPairs, controls, {}}` and pushes the counted block into `blocks_`, which keeps the block alive because `RuntimeCreateWindow` holds a pointer into it. The one call site that reaches into a pair, `dialog[1].second` in the modal-dialog test, becomes `dialog[1].value`. I need to check that the aggregate field order really is class index followed by pairs for controls, and name followed by value for pairs. The old record ended with a zero after the controls. I'm assuming the last, empty member of `WindowLayout` writes that trailing section and that it comes out as the same zero for an empty list, but that is worth confirming against the builder. In the benchmark file, `<cstring>` is no longer needed once the memcpy goes.

Edge cases: negative numbers and values of 64 or more depend on the builder's encoder, which now gets exercised through the tests as well. I also need to confirm the counted block is still a little-endian byte count followed by the record, since `RuntimeCreateWindow` reads it that way.

Nothing in the tests' expectations should change. The existing WindowEvents cases are the check: the windows they build now come from builder-written records, so if every case still passes, the runtime reader and the builder agree. The benchmark's layout of 6 window pairs and `kControls` controls of class 1 should produce the same window as before.